The analysis-page UI tests each build their own harness by hand: a temporary program folder, a workspace, fake prompts, file chooser and shell, a recording hand-off, and the analysis context wired to it. They also each repeat the loop that switches to the seven-number game and loads the qlc.txt sample draws. The copies have already drifted, for example in whether partitions are rebuilt. The pattern page test should use one shared harness and one shared way of switching games, so every analysis test starts from the same known state.

Right now `PatternWindow` owns a `test::ProgramFolder`, a `Workspace` built from its path, the three fakes and a `test::RecordingHandOff`. It calls `initialiseWorkspace` and builds an `AnalysisContext` whose `analysis` and `generator` both return the hand-off, with `handOff.room` set to 10. The combo, trend and chart tests carry near-identical copies of all this. `sevenNumberGame` sets `ws.game` to {7, 1, 30, 1, 1, 30, true}, clears `sjk` and appends the parsed qlc.txt records. Unlike the combo and trend copies, it never calls `ws.partitions.rebuild(30)`. That gap is exactly the drift I want to remove.

I am moving the members and the context wiring into a shared `test::AnalysisFixture` base. `PatternWindow` inherits from it and passes `context()` to `RowColumnPage`. The other tests need different wiring: the trend page gets analysis but no generator, and the chart window makes analysis optional. So `context()` takes flags, and with no arguments it should enable both, which is what the pattern page had before. I still need to check that the fixture keeps `room` at 10, since the hand-off behaviour may depend on it. Game switching goes into a `useGame(file, game)` on the fixture, with a named `kSevenNumberGame` constant, instead of a literal in each test. The chart window's existing `useGame` becomes a thin wrapper that also calls `typeChanged`.

The pattern test's own members shrink to `answer`, `window` and `page`. Its `sevenNumberGame` keeps calling `typeChanged` itself and checking the 14 slots. If the shared loader now rebuilds partitions, which is probably the case, the pattern test runs in a slightly more complete state. The 14-slot check should still hold, and that is worth confirming when I run it. Includes change from `recordinghandoff.h` and `support/uifixture.h` to the fixture header.